The two fuzz harnesses, fuzz_extract and fuzz_listfile, each carry their own copy of the same plumbing. Each has its own way to abort with a message, make a uniquely named scratch folder under the temp directory and delete it at exit, open a stream that discards the report or log, and write a buffer to a file. The copies have already drifted slightly, for example in the buffer type write_file takes. I want that plumbing shared so the harnesses stay consistent and the next harness does not copy it again. Behaviour and abort messages, which name the harness, must not change.

In this harness, set_up calls make_unique_folder("fuzz_extract.") to create a folder with a random name under the temp directory. It seeds mt19937_64 from random_device XORed with the steady clock and makes up to 100 attempts. It then registers remove_scratch with atexit to delete state.base. It opens NULL_DEVICE ("NUL" or "/dev/null") for the report and falls back to tmpfile. fail prints "fuzz_extract: " plus the message to stderr and aborts, and write_file writes a byte buffer. fuzz_listfile has almost the same code. Its write_file takes const void* rather than const std::uint8_t*, and its fail uses its own harness name.

I will move all of this into a shared scratch header and source. make_scratch_folder(prefix) creates the folder and also takes over the cleanup at exit. That means the shared code must record which folder to remove itself, because remove_scratch read the harness's own state.base or state.folder. open_discard_stream keeps the null-device-then-tmpfile fallback. write_file should take const void*, which accepts the extractor's uint8_t data as well as whatever fuzz_listfile passes. fail still has to name the caller. I considered passing the name on every call, but that spreads the name across every call site. I'll have each harness define HARNESS_NAME once and let the shared fail read it. A namespace-scope const object has internal linkage in C++, so the header must declare it extern. Otherwise the shared translation unit will not link against the harness's definition. I also need to check that fail is still reachable wherever this file calls it after its local copy goes.

Once the random and clock logic leaves this file, the <chrono> and <random> includes can go. The caller keeps state.base, state.work and state.report as before. fuzz_listfile gets the same treatment, with its own prefix and log stream. The build for both harnesses probably needs the new source added, which I still need to look at.

A test should check several things. A scratch folder with the given prefix appears under the temp directory and is gone after a normal exit. Two set-ups do not collide. The discard stream accepts writes. write_file handles a zero-size buffer and reports a failed open. An abort message still begins with the right harness name.